Creating a texture from an image file does more memory work than it needs to. The decoder produces the picture's pixels, and then texture creation allocates a fresh, pre-filled pixel buffer of the same size and copies the picture into it, even when the picture already is the texture exactly as requested: same size, no colour key, default or A8R8G8B8 format. For large images that means a redundant allocation, fill and copy on every load. In that common case, the decoded pixels should simply become the texture's pixels. Results must stay identical to today's.

Today FromImage takes the decoded backend::Image by const reference and works out the target size with SizeFor. It calls MakeTexture, which builds a TextureData whose pixel vector is width × height texels, filled with 0 (or 0xFF000000 for X8R8G8B8). Then it fills that buffer from the image. So every load allocates a second full-size buffer and initialises it, only to overwrite it. The decoder side, FromSurface, also zero-fills its vector with resize before memcpy-ing rows into it. So even a plain load touches the pixels more often than it needs to.

The obvious fix is to let the texture own the decoded vector. I'll give TextureData a second constructor that takes a std::vector<uint32_t>&& of width × height texels and moves it into pixels. The existing constructor stays for blank textures. Rather than duplicating MakeTexture's validation, I'll move its body into an internal MakeTextureOf that takes an optional texels pointer. With null it builds a blank texture as before; otherwise it moves the vector in. MakeTexture becomes a thin wrapper that passes null, so its callers and its behaviour do not change. The D3DFMT_UNKNOWN / D3DX_DEFAULT → A8R8G8B8 mapping moves into a small TextureFormat helper, because FromImage needs to know the resolved format before it decides which path to take.

The fast path in FromImage only applies when nothing would change the pixels. The resolved w and h must equal the image's width and height. colorKey must be 0. The resolved format must be A8R8G8B8. And image.pixels.size() must equal w × h, as a guard against a malformed Image. I leave X8R8G8B8 out because the texel data may need different alpha handling from what the decoder produced, and I don't want to reason about that here. Every other case keeps the current allocate-and-fill path untouched. The info structure is filled in before this branch, from the image's dimensions, so it is unaffected by the move.

Taking the vector means FromImage's image parameter can no longer be const, and the image is left moved-from after a successful fast-path call. I still need to check each caller of FromImage. Each one should pass an Image it owns and discards afterwards, and none should read image.pixels after the call. Failure paths matter too. MakeTextureOf rejects a null device or out, a bad format and bad dimensions before it touches texels, so the image survives those. If make_shared throws bad_alloc, the allocation probably fails before the constructor moves the vector, and E_OUTOFMEMORY is returned as before. The fast path passes nullptr for data because FromImage has nothing more to write.

Alongside this, I'll change FromSurface to clear and reserve the vector and then append each surface row, instead of resizing (which zero-fills) and memcpy-ing. The rows are still read through the surface pitch, so the padding handling stays as it was.

For tests, I want a load at native size with the default format and no colour key to produce a texture whose texels match the decoded image bit for bit, with correct dimensions and format. The same file loaded with a colour key, with an explicit X8R8G8B8 format, or with a different requested width or height must still give exactly what it gives today. An Image whose pixel count does not match its dimensions must not be taken over. Invalid devices and oversized requests must keep returning D3DERR_INVALIDCALL.